The fade tool's progress line and the simulator's status line each draw their own level bar, and the two differ in width (32 versus 20) and in how they treat a level outside 0..255. Both should show the same bar, so level output looks and behaves consistently across tools.

Today progressText in fade/progress builds its bar from a local kBarWidth of 32. It computes the filled count as (level * kBarWidth + 127) / 255 and appends "] " before a "%3d" number. showLine in the simulator repeats the same rounding with a width of 20. It also guards against levels outside 0..255, drawing an empty bar and "---" in that case. The two copies have already drifted. Alongside this, parseOptionNumber lives in the simulator header but is also used by a main for --port and --count, so it probably belongs in common code as parseWholeNumber.

I am moving the bar into a shared levelBar(level) in common/level_bar.hpp instead of keeping per-caller widths, so both tools get one rendering. levelBar returns only the bracketed bar, so progressText now starts its number format with a space to keep "] 123" spacing, and showLine adds " " explicitly. Because showLine passes unchecked levels, levelBar must handle out-of-range values itself. Tests should pin the bar at 0 and 255, the rounding at a midpoint, an out-of-range level, the chosen width, and the exact progressText output.